Every sign-in at a workstation needs the password typed again, with no way to stay signed in on a trusted machine. An administrator also needs a way to cancel a user's remembered sign-ins from the command line (`revoke-devices --user AD`). A remembered sign-in should end when the password changes, the account closes, or it expires. Separately, when a client resends an order because it never saw the answer, the order is placed twice. A repeated order from the same giver should return the first order's number instead.

Today `UserStorage` can only change a password or a representative, so it has nowhere to keep a remembered sign-in. `OrderInput` carries the giver (`verenid`) but nothing that marks two submissions as the same order, so a retry becomes a second order. I am adding a `DeviceKey` record and three storage calls: store, look up by digest, and revoke all of a user's keys. I am also adding an optional `anahtar` to `OrderInput`, where empty means no key.

The record holds only the SHA-256 digest of the key, never the key itself, and it is looked up by that digest. It also keeps the user's credential generation (`nesil`) from when it was given, so a new password or a closed account ends it without a separate cleanup step. The sign-in side can compare the stored generation with the account's current one. I prefer to prune when a key is stored rather than in a periodic job. Storing a key replaces the user's earlier key for that workstation and drops the user's keys that expired at `verilis` or belong to an older generation, so the table stays small. Revoking an unknown user is a Refused error, probably matching how `setPassword` and `setRepresentative` treat unknown users.

The schema needs new steps for the key table and the order keys, plus SQL behind both interfaces. `openSession` must accept a device key instead of a password, and the CLI needs the revoke command. The order path that honours `anahtar` still needs a look. Tests should check that storing replaces the same-workstation key and prunes expired and older-generation keys. They should check that an unknown digest gives nullopt, that revoke returns the right count, and that an unknown user is refused. They should also check that the same giver with the same key gets back the same order number.